The station's once-a-second tick comes from a repeating one-second timer. It drifts through the second and now and then skips a second, so the clock and the silence counts in the status box go uneven. The ticks should land at a fixed point of every UTC second, never twice in one second and never skipping one.

Today secondTimer_ repeats every 1000 ms and calls Tick directly, and Start just starts it when env_.ownTicks is set. A repeating timer only keeps the interval, so each late wakeup pushes the tick further into the second, and a long enough slip makes one second go untold. I want the timer single shot, with Qt::PreciseTimer, re-armed after every tick from the clock. A new slot, OnSecondTimer, notes the UTC second it fires in, calls Tick, and unless stopped_ is set, starts the timer with DelayToNextTick aimed at .900 of the next second. Start aims its first shot the same way.

Passing the tick's own second matters for the edge case. If a shot fires late, after the boundary, the next aim has to skip to the second after, so no second gets two ticks. I still need to check DelayToNextTick with and without that second argument. A test should pin down that a frame ending anywhere before .900, even at 899 ms, falls inside that second's tick, so the silence counts behind it stay right.